The table-driven tests in this file, like those in several sibling test files, declare their case structs one field per line, with notes trailing the fields. In ResultMessageSaysChangedOnlyForFlagOne and ChangeCodeFlows this pushes the actual cases well down the screen. The declarations should be compact, with the field notes kept in a short comment above, so readers reach the cases sooner and the test files share one style.

Today ResultMessageSaysChangedOnlyForFlagOne declares an anonymous struct with flag and picture on separate lines before its four cases. ChangeCodeFlows spreads name, current, fresh, again, check_passes and changed over six lines, with trailing comments saying that current, fresh and again are the codes entered on ENTER SECURITY CODE, ENTER NEW CODE and CONFIRM NEW CODE. I will put each declaration on one line and group fields of the same type, as in uint16_t current, fresh, again and bool check_passes, changed. The field order stays the same, so the aggregate initialisers that follow need no change and the cases keep their meaning. I could drop the comments altogether, but the codes-per-screen note explains what the three numbers are, so it moves into one comment above the declaration. The flag/picture struct is simple enough to need no comment.

The other table tests I am reformatting in the same pass, for the ASI, altimeter and timers setups, the main display and the replay error cases, get the same treatment: one-line structs with any field notes moved into a comment above. Apart from dropping the OFF constant from the replay error cases, this is a layout change, and none of the tests' behaviour changes. The check is that everything still compiles and the same cases still run and pass. No new test is needed.